The `--day` test in the almanac term tests loops over three strings and branches inside the loop to decide what each one means. It is hard to read. Its check for the 雑節 line also matches anywhere in the output. The test should state plainly that the 2026-02-03 day view holds a 雑節 line reading 節分 that starts its own line, and no 祝日.

Right now the test walks an initializer list holding the 雑節 line, "祝日" and a 月齢 prefix. Inside the loop it compares each entry against "祝日" to pick between EXPECT_EQ and EXPECT_NE. So one loop mixes a "must be absent" check with two "must be present" checks. The 雑節 pattern has no leading newline, so it would also match text that merely ends in that label. I'd rather write two direct expectations. One asserts "\n雑節        節分\n" is found, which pins the field to the start of a line, and prints `day` on failure. The other asserts "祝日" is absent, since 2026-02-03 is not a holiday.

I'm dropping the 月齢 check. It only tested for a label prefix, which says little about the value, and the earlier value comparisons against loreText already cover the whole day's lore for other dates. The surrounding expectations, including the 冬至 rule case for 1985-01-21, stay as they are. Nothing outside this test needs to change for it.